After switching to another library, pressing "Назад" in the course window or its pop-ups can step back into the old library's pages. Those pages are now outside the folders pages may read, so the user lands on the browser's blocked-page notice. Back from a new library should have nowhere to go in the old one.

SwitchLibrary sets the new program folder on Form1 and MainForm and then calls SearchLibraryChanged. It leaves every browser's history as it was. So Form1's page, and probably the hidden browsers inside the tooltip, test and favourites windows, still hold entries from the old library folder. Going back to one of them ends on the blocked-page notice. I could clear history in each form's SetProgramFolder. But the pop-up windows don't all go through that path, and their browsers sit as children of the window. So I'll give TWebBrowser a ClearHistory that empties history() and calls ReportCommandStates, so the Back and Forward buttons go grey. A free helper, ClearHistoryOf, will then walk findChildren<TWebBrowser*> on a window. Calling it in SwitchLibrary covers Form1, ToolTipForm, TestForm and ShowFavorForm.

A roster slot may still be null if that window was never created, so the helper returns early on null. The same problem comes up when OpenCourse loads a new course, so I'll clear wMain's history there after LoadBlankAndWait. A test should switch libraries and check that going back is not possible in each of those windows.